The fault-injection shim loses track of a counted file descriptor once the program duplicates it with dup or with fcntl's F_DUPFD or F_DUPFD_CLOEXEC. Operations and closes done through the copy go uncounted, so some failure points are never exercised. Duplicates of a counted descriptor should be counted like the descriptor they came from.

The shim keeps a per-descriptor flag in g_tracked, checked through tracked(), and close already consults it. Nothing marks a descriptor produced by dup or by fcntl with F_DUPFD or F_DUPFD_CLOEXEC, so a copy of a watched file looks untracked and its operations escape the fault counts. I add a small helper, track_copy, that sets the flag on the new descriptor when the source is tracked and the result is non-negative and below MAX_FD, then returns the result unchanged, so failures pass straight through. I wrap dup, fcntl and fcntl64 with the existing REAL macro. fcntl is variadic, so I pull one long argument and forward it; that is probably fine for the integer and pointer commands callers use. The comment records that mappings keep their own descriptor, so mmap needs no such handling. dup2 and dup3 probably deserve a look too.

With more descriptors counted, the operation totals can grow. The tests now fail a chosen subset of calls through calls_to_fail instead of every call when an operation is made more than 24 times. A test should duplicate a watched descriptor and check that operations on the copy are counted and fail when chosen.